Long stream runs against the converter are hard to use today. The only way to find clicks afterwards is to keep the whole recording, which grows without limit. The host says no to latency-change and overload messages from the driver, so a run where latencies shift or the driver overloads goes unexplained. The harness should be able to keep just the click positions, follow latency changes and count overloads with timestamps. It should also let a caller watch the run's progress while it streams, and let other code read the driver's glitch counters.

Right now StreamSettings has only the tone, the play file and a record flag. StreamReport records resync and reset requests, the driver's glitch counters and the full interleaved recording, and the click interval and offset come with it. Clicks can only be found by scanning `recorded` afterwards. That is fine for short runs, but memory grows with the run's length. readDriverCounters, which reads the status block, is private to the implementation file, so other code cannot poll it. I'm adding settings to keep only click onsets on the first input, to accept kAsioLatenciesChanged and kAsioOverload, and to pass a `watch` callback plus an interval in milliseconds. The callback gets 0 just before start, then the seconds since start at about that interval. The report gains overload times, a list of latency changes and the onset frames. I'm also declaring readDriverCounters in this header.

A latency change is not applied in the message callback. The callback only sets a flag, and the next switch reads the latencies again before it fills its block. Its clicks then go out against the new values, and the change records the host frame it applies from. The overload and latency lists and the onset vector are sized before the run, because the switching thread should not allocate. What overflows is dropped. A test should check that a ringing click yields one onset, that changes carry the correct fromFrame, and that overloads are counted. The implementation probably needs a look to confirm `watch` is called from the host thread, not the switch thread.